The terminal-restore tests check that a memory fault and an abort leave the terminal as they found it, but nothing checks a crash from stack overflow. That case matters because the crash handler cannot run on an exhausted stack, so the alternate screen and hidden cursor could be left behind. The test helper needs a command key that overflows the stack on demand.

The helper program maps command keys to endings: S crashes with a memory fault and A aborts. There is no way to make it run out of stack. I'm giving it an O key that recurses until the stack is gone. Each frame holds a volatile 4096-byte array, writes into it, and adds `frame[0]` after the recursive call. That keeps the call from becoming a tail call or a loop. The guard `n < 0` never holds, since n only counts up from 0, so the compiler can't prove the recursion ends. The int also can't wrap before the stack runs out, so the function never returns. Every case in the switch leaves without falling through, so I wrap the call in `std::exit` to keep O the same shape as the others.

On the library side, the handlers need an alternate signal stack and `SA_ONSTACK`. An existing alternate stack, such as one set up by a sanitizer, is left in place. The exit-case table gains a stack_overflow entry that expects SIGSEGV and is marked as a crash. A sanitizer's report may scroll the screen, so the check on row 0's prompt text moves under the non-crash branch. The test should still check that the alternate screen is off, the cursor is visible and mouse mode is 0.